The main loop can only be driven one pass at a time. The caller has to sleep a second between passes itself, and nothing can end that loop cleanly. I want the main loop to run its one-second cycle by itself until it is told to stop. It should be stoppable the same way as the other periodic workers, and its pause should be testable without real sleeping.

Right now MainLoop only exposes pass(now). Its header says the caller sleeps a second between passes, so whatever drives it holds its own endless loop with no stop. The gimbal motion thread, the mailbox and RC control are moving from never-returning run bodies onto a shared PeriodicTask with start/stop and an injectable SleepAction. MainLoop should follow the same pattern rather than get its own loop with a flag. Unlike those three, it should run in the calling thread, so I expose run() and stop() forwarding to the task. The constructor gains a SleepAction, defaulted to empty, meaning a stoppable wait. A kMainLoopPeriodMs of 1000 goes with kReportTimeoutMs. I move `sleep` into the task member and add <utility> for std::move.

Construction order matters. task_ is declared after steps_ and captures this, which is fine because it only calls pass later. Callers that used to loop around pass need a look. The test should inject a sleep that records each pause and calls stop() on the second one. It then checks that run() returns with exactly two 1000 ms pauses.